The test sources for the GIF reader, GIF writer, LZW code and gesture file do not share one layout style. Continuation lines are aligned under opening parentheses in some places and indented in others. Brace initialisers are written with and without inner spaces. Some short functions sit on a single line. Trailing comments are padded into columns. This makes diffs noisy and reviews harder. The tests should follow the project's formatting style consistently, with no change to what any test checks.

The gesture-file tests and their neighbours were laid out by hand. Parameter lists like the one in handMade continue under the opening parenthesis. Brace lists such as the comment lines passed to CommentLines() are written tight, with no inner spaces. A few long calls, like the ReadFromBuffer slice in LayoutByteForByte and the CommentLines comparison, run past the width the rest of the code keeps to. Other test files have the same habits. The GIF writer tests have one-line u8/u16 helpers and a one-line struct Case. The LZW test aligns trailing comments in the Trace struct into columns.

I want one mechanical pass that applies the project's style everywhere, rather than touching lines one at a time. The target is the style already used elsewhere in these tests. Continuations get a fixed four-space indent instead of alignment to the parenthesis. Braced lists get spaces inside. Function bodies, apart from inline lambdas, always go on their own lines. Trailing comments get a single space before them. Long calls break after the opening parenthesis and move their arguments to the next line. Operator chains break before the plus, as in wrap and the header-plus-image reads.

The risk in a pure reformat is changing meaning by accident. So I keep every token the same: the 56 + b + 4 offsets, the comment strings, and the expected hex comparison all stay exactly as they are. Extra parentheses around initialiser lists inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.